The ini-file wrapper is still known by its Delphi-style name, TIniFile, and its methods use ReadString/WriteInteger-style capitals, unlike the rest of this Qt codebase. The wanted outcome is one consistent naming style, so that the fills, motion and effects section code reads like everything around it and new code has a single convention to follow.

The fills section header declares writeFillsSection and readFillsSection against TIniFile. The matching source files for fills, motion and effects call ReadString, WriteString, ReadInteger, WriteInteger, ReadBool and WriteBool on it. The class is being renamed to IniFile, with lower-camel methods such as readString and writeInteger, so every signature and call site has to follow. The fills header only needs its two parameter types changed. Its doc comments, about in-place saves that drop no line, relative image paths and value repair, stay as they are because behaviour does not change.

I am doing a plain rename rather than keeping a TIniFile alias. An alias would leave two names in use and defeat the point. Other users of the class outside these files probably need the same edit, and I still need to check for them. The existing tests for reading and writing sections should pass unchanged. What they must pin down is that output stays the same, for example that a Classic fill with no Kind key on file still writes nothing.